A JPEG that is drawn once at its own size, smaller than its frame, can only be reduced by halvings before the smooth scale. For a frame a little larger than the target, that means a full-size decode. Callers should be able to ask for the nearest M/8 reduction instead, so that such a decode does much less work.

Right now DecodeImage passes `scaledTo` to DecodeJpegForDisplay. That function reduces by 1/2, 1/4 or 1/8 only, which suits the picture cache because one decode serves many sizes. For a one-off draw it wastes work. An 800×600 frame wanted at 460×345 is covered by no halving, so it decodes in full, although 5/8 would cover it. libjpeg-turbo supports every eighth, so the display decoder takes a JpegScaling choice, Halvings or Eighths. DecodeImage forwards the choice, with Halvings as the default so cache callers keep their current behaviour. Halvings stay as an option rather than being replaced, because switching the cache to eighths would break its reuse across sizes.

Edge cases follow libjpeg's rounding. It rounds scaled sides up, so 3×801/8 gives 301. A `wanted` that is empty or that only the full frame covers maps to 8. Tests should pin down JpegEighthsCovering on these cases and check that DecodeImage with Eighths matches DecodeJpegForDisplay exactly and stays close to Qt's reader. They should also cover odd sides, grey images and progressive JPEGs.